The race weekend test and the shared race fixture each set up the same player-team opening world by hand. This covers team 0's drivers, the race entry flag, the player team, season and race driver numbers. They differ only in the round. The duplicated setup can drift apart. One shared definition is wanted, with the round chosen by the caller.

Right now the Weekend constructor in this test calls createWorld and then assigns, one by one, the same fields that RaceFixture::SetUp assigns. These are firstDriver 0, secondDriver 1, testDriver 20 and raceEntryFlag 1 on team 0, plus playerTeam 0, season 1 and raceDriverNos {0, 1, 0}. The one difference is that Weekend uses round 3 and the fixture uses round 0. If someone changes the player setup in one place, the other silently stops matching.

I'll move these assignments into a free inline function in the fixture header that takes the round as a parameter. Both callers then use it. I'm not inheriting from RaceFixture, because Weekend is a plain struct holding its own game and folder, not a gtest fixture. The test keeps its own extra state (mainScreenReady, appFolder, showing kRaceForm) after the call, so the order stays the same: createWorld first, then the helper. The existing determinism assertions should pass unchanged, since the resulting state is identical.